The date and time pickers open wherever the window system puts them, usually centred on the window, and not next to the field that opened them. The user's eye has to jump away from the field they are editing. Each picker should open just below its field with left edges lined up. It should open above the field when there is no room below, and it should never spill off the screen. The time picker's own step arrows also show up blank under our style sheet. The user needs visible up/down controls there that step the hour or the minute where the cursor is.

Today pickDate and pickTime take a parent widget and build a QDialog on it, then call exec() straight away. Nothing sets the position, so Qt centres the dialog on its parent. Callers already pass the field that was clicked, so the parameter really is an anchor. I'll rename it that way and use it for placement. I also see a problem in using the field as the dialog's parent. A field can carry its own style sheet, and that sheet cascades into a child dialog. The dialog should belong to anchor->window() instead, or nullptr when there is no anchor.

For placement I'll add a small helper in the anonymous namespace that runs before exec(). It calls adjustSize() first so the size is real. A frame geometry taken before the dialog is shown can be too small, so I expand it with sizeHint(). The default spot is the anchor's bottom-left corner mapped to global coordinates, plus a small constant gap. If the anchor's screen is known, I check whether the dialog would pass availableGeometry().bottom(). If it would, I move it above the anchor's top edge, less the gap and the dialog height, but never above room.top(). The x position is clamped between room.left() and room.right() minus the width. The inner std::max keeps the upper bound from falling below the lower one when the dialog is wider than the screen, because std::clamp with a reversed range is undefined. A null anchor means no placement at all, which keeps headless callers working as they do now. A null screen skips the clamping and keeps the plain below position.

I chose to move the dialog myself instead of rebuilding the pickers as Qt::Popup widgets. The modal exec() flow and the g_nextDate and g_nextTime test hooks stay exactly as they are, and a dialog still gets window decoration and keyboard handling. A popup would need a different way of accepting and rejecting input.

For the time picker, the global sheet leaves the QTimeEdit's built-in step buttons blank, so the user sees no arrows. I'll set ButtonSymbols to NoButtons and put a vertical pair of QToolButtons beside the edit in an QHBoxLayout, with the edit taking the stretch. The buttons draw keyboard_arrow_up and keyboard_arrow_down from the icon font through Icons::font. They use auto-raise and auto-repeat so holding a button keeps stepping. Their focus policy is NoFocus so clicking one doesn't take the cursor out of the edit. That matters because QTimeEdit::stepUp and stepDown act on the current section, which follows the cursor. If the button took focus, the section could be lost. The buttons get object names, timeStepUp and timeStepDown, plus Turkish tooltips so tests and the style sheet can find them.

Other pieces need to follow. The source file gains the includes for icons, QHBoxLayout, QScreen, QToolButton and <algorithm>. The declarations in date_time_pickers.h should rename the parameter to anchor. The style sheet separately picks up calendar navigation-bar rules, which fits with the dialog now inheriting the window's look rather than the field's.

A test should open pickDate with an anchor near the bottom of the screen and check that the dialog ends up above the anchor and inside availableGeometry. It should also check that a normal anchor puts the dialog at the anchor's left x, just below it. For the time picker, it should find timeStepUp and timeStepDown, put the cursor in the minute section, click up, and check that only the minutes changed. It should also confirm that the dialog's parent is the anchor's window and not the field.